JSON parsing is the slowest step of handling a reply, and every reply gets parsed twice: once for the reply object and once for its payload. We want `json::parse` to be much faster. Its visible behaviour must not change. It should keep key order, let a repeated key keep its last value, read 64-bit and larger numbers correctly, decode escapes, and still reject malformed or non-UTF-8 text.

Today `json::parse` hands the text to nlohmann's lexer with exceptions off and returns nullopt when the result is discarded. I plan to put simdjson's DOM parser in front of it, using one thread_local parser, and convert its elements into Json. Objects, arrays, strings, int64, uint64, double, bool and null each map across directly. Inserting into the object as I walk it keeps the first position of a key and the last value of a repeated key, which is what nlohmann already does. Whatever simdjson refuses, such as an integer beyond 64 bits, falls through to nlohmann. nlohmann stays the final judge of what counts as JSON, so rejection behaviour is unchanged. `isValidUtf8` can use simdjson's validator as well, instead of its hand loop.

The test has to pin down the cases where the two parsers could differ. The first key stays first even when it is repeated later, and its value is the later one. The uint64 maximum and a negative integer beyond 2^53 both come back exact. A 30-digit integer ends up as a float. A \u escape and \n decode correctly. Mixed arrays equal nlohmann's own parse. Bad inputs, including empty text, truncated text, a trailing comma, an invalid byte in a string and "nul", all yield nullopt. A bare string with surrounding spaces still parses.